Sorvane reads and writes its settings, its log and Tramvik.ini in whatever folder it happens to be started from. Started from a shortcut with another working folder, it loses the carer's settings. Installed under Program Files or on a locked-down machine, it cannot save at all. The files should live beside the program. Where that folder cannot be written, they should go to a per-user folder under the roaming application data, and the carer should be told once where that is. Settings left in the old place should be carried over, not lost. Messages should name the full path, and a read-only settings file should be reported as read-only. When Windows is ending the session, closing must not stop on a retry box that nobody can answer.

Right now the file-name constants carry a ".\" prefix: ".\Sorvane.ini", ".\Sorvane.log" and ".\Tramvik.ini". The constructor hands kLogFileName straight to the log, and every reader and writer uses the constant as is. Every path therefore depends on the working folder. FormClose's save loop builds its messages from kSettingsFileName. It appends one fixed retry question that always blames another program, and SaveOutcome only knows kSaved, kHeldBack, kUnreadable and kUnwritable. The click sound and the help file are named the same bare way, so they probably break the same way when the working folder differs.

I want the names to be bare file names and the folders to be worked out once, before BuildDesign and LoadSettings run. The constructor then places the files instead of opening the log. I keep the results as members on the form: programFolder, settingsFolder and the full paths for settings, sibling, click sound and help. Every user reads the same answer, rather than each call site gluing a prefix on. The sound and help always sit beside the program. The settings, Tramvik.ini and the log go beside the program too, unless the program folder is unknown or not writable. In that case they go to a Sorvane folder under the roaming data folder, but only if that folder can be made. Otherwise nothing changes, and an empty settingsFolder falls back to the working folder as before.

Carrying over only happens on a first start in the chosen place, meaning the settings file there is missing. The candidates are the program folder's copy, when settings now live elsewhere, and the old working-folder ".\Sorvane.ini". I copy the contents byte for byte so the encoding and the carer's own lines survive. An unreadable candidate gets the same timed retry as at start. If it still cannot be read, the settings are held back for the run, which means moving the existing tell-once-and-never-save path into a shared helper. The roaming notice is an information box, shown only on that first start.

At close I add a read-only outcome so the box can say why. The reason text then varies per case, and the log line carries it too. For the end of a session I add an entry point that marks the form as ending and then closes. The save loop then logs the problem and skips the dialog, since Windows will not wait for it. Where the window procedure handles the end-session message still needs a look so it calls this. The JoyToKey folder search must use siblingSettingsFile. Its check on the write probably has to compare against the write outcome if WriteSettingsText now reports more than success.

Tests should pin the full path in messages; the existing held-file tests move to "C:\Sorvane\Sorvane.ini". They should also pin the roaming fallback and its single notice, carry-over from both earlier locations, held-back behaviour when a candidate stays locked, the read-only wording, and that no box appears while the session ends.